The export tests each carry their own copies of the same small helpers. These create a fresh output directory under the export root, run the Khronos glTF validator on a file, and read a whole file into a string. Some tests call the validator through a helper and others write out the full node command inline. When the way the validator is invoked or the output directory is laid out changes, every test file has to be edited in step, and they can drift apart. The tests should share one definition of these operations so the checks stay consistent.

Right now the general export test file defines its own `outputDir`, `validate` and `readAll` in an anonymous namespace. `outputDir` joins EXPORT_DIR with the test name, removes whatever is there and recreates the directory. `validate` builds a shell command that runs node with VALIDATOR_SCRIPT and the file path in single quotes. `readAll` slurps a file in binary mode through istreambuf_iterator. The leaf-atlas tests have their own `atlasDir`, which is the same remove-and-create pattern under a "leaf-atlas" subdirectory, plus a second copy of `readAll`. The LOD tests repeat `outputDir` and spell the validator command out by hand at two call sites. That makes three or four copies of the same logic, each able to diverge without anyone noticing.

I want one shared header, ExportFiles.h, that provides `outputDir`, `validateGltf` and probably `readAll`, and each test includes it. I'm naming the validator helper `validateGltf` rather than keeping `validate`, because once it lives in a shared header a bare `validate` says too little about what it checks. In this file the three call sites switch to `validateGltf`, and the local definitions go away. With `readAll` gone from here, the <fstream> and <iterator> includes are no longer needed. The header also needs a look to confirm it pulls in what `readAll` requires, along with TreegenRun.h for ProcessResult and runCommand.

One alternative is to put these helpers into TreegenRun.h, since that header already supplies `runCommand` and `treegen`. I'd rather keep it focused on running the binary. The output-directory and validator helpers are about export artefacts, so a separate header reads better. It also keeps tests that never export from picking up EXPORT_DIR and VALIDATOR_SCRIPT.

The leaf-atlas directory is the one edge case. Its `atlasDir` nests under "leaf-atlas", so it becomes a one-line wrapper that passes "leaf-atlas/" plus the test name to `outputDir`. That holds only if `outputDir` uses create_directories, so the intermediate directory gets made, and remove_all on the nested path clears only that test's folder. The shared `outputDir` should keep that behaviour. The leaf-atlas file still writes files with `writeAll`, so it keeps <fstream> for ofstream. The `assimpCount` helper is also duplicated between the export and LOD tests. I'm leaving it alone for now because it parses assimp output rather than handling export files.

No new test is needed, because the existing tests exercise the shared helpers directly. What I must check is that they behave exactly as the old copies did. Each test should still start from an empty directory, the validator should still get the quoted path, and its reports should still show "numErrors": 0 and "numWarnings": 0 wherever the tests assert that.